The prototypes in the AI player headers, and code elsewhere, are wrapped at an older, narrower column limit than the project's current formatter setting. Running the formatter produces noise in unrelated changes. The code should be reflowed to the current width so a formatting check passes cleanly.

In this header, the declarations of beginner_ai_think and ryl_ai_move break their parameter lists earlier than they need to. They push "int x" or "int y" onto the continuation line even though those parameters fit on the first line at the wider limit the other files are now reflowed to. The cause is purely formatting. The formatter's column setting probably moved up, and these files were never reformatted. No signature, parameter order or behaviour changes here. The comment about the Simple Robot and the neighbouring ryl_ai_think, ryl_ai_release and ryl_ai_searching declarations stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit a few prototypes, so the sibling AI headers, the AI_Player struct, the drawing code and the tests all settle at once and stay consistent. Because the tokens are the same, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.